Two places in the installer write a file all-or-nothing: the install-record writer and the whole-file copy. Each carries its own copy of the temp-file, chmod, write, fsync and rename sequence. I want one shared way to do this, so a fix to the sequence lands everywhere and the copies cannot drift apart.

Today `replace_file` creates the parent folders first. It then makes a temporary beside the path with `mkstemp` on `path + ".XXXXXX"`, sets mode 0644, and writes the bytes with `write_all`. After that it calls `fsync`, closes the file and renames the temporary over the path. On any failure it records `strerror(errno)`, and on any failure after `mkstemp` it unlinks the temporary. `copy_file_whole` does the same, except it uses the source's `st_mode & 07777`. The two copies are nearly identical, and a third caller would probably paste the sequence a third time.

I'll add one helper to fd_io that takes path, bytes as a `string_view`, mode and error, and performs exactly this sequence. `replace_file` keeps `create_file_folders` before the call and passes 0644. The error text should still come from errno at the failing step.

A test should pin down several behaviours. The resulting file has the requested mode. A failed write leaves no `.XXXXXX` leftover. The old file stays intact when the rename fails. A link at the path is replaced rather than written through.